Serial printing for many addressees currently has to build the whole report, with every page, in memory before anything is written. Large runs therefore use memory in proportion to their page count. The goal is for pages to be produced and drawn one at a time, both for printing and for saving to PDF. The existing messages must stay the same: no pages, paper that cannot be set, a next page that cannot be started, and a print that cannot be finished.

Separately, text whose frame is marked for clipping still draws outside that frame and spills into neighbouring fields. It should be cut at the frame.

Today `rysujRaport` takes a finished `Raport` and runs the whole print in one go. It first rejects an empty page list. It then sets the paper for the first page and begins the painter. After that it loops over copies and pages, using a `pierwsza` flag so that only later pages set their paper and call `newPage`. Everything depends on `raport.strony` already existing. A series generator that makes pages lazily cannot feed it, and that is why memory grows with the number of addressees.

I want the drawing state to live in an object that accepts pages one at a time. It holds the device, a painter, a page counter and a sticky error. Its `dodaj` handles the first page by setting the paper and beginning the painter. Any later page sets the paper and starts a new page. It records the same Polish messages as before, refuses any further pages once an error is set, and otherwise draws the page. A separate `zakoncz` ends the painter only if it is active. It reports "Nie można dokończyć wydruku." only when no earlier error is recorded, so the first cause wins. If nothing was added, it yields "Wydruk nie ma żadnej strony." I could have given `rysujRaport` a callback parameter instead. But the PDF path has to keep the `QPdfWriter` alive around the drawing and check its own write errors, so an object that the caller begins and finishes inside that scope fits better. `rysujRaport` then becomes a thin loop over copies and pages that stops at the first failed `dodaj` and returns `zakoncz()`. The declaration probably belongs in the renderer header, since the PDF output code will include it and the new streaming PDF function needs it.

There are a few edge cases. An empty report used to fail before touching the paper, and now it fails at `zakoncz`. The message is the same, and the device is never begun. A failure on a later page used to call `painter.end()` explicitly, and `zakoncz` still ends the active painter. When the first page's paper fails, the painter was never started, so `zakoncz` must not call `end`; the `isActive` check covers this. Which page counts as the first depends only on `stron_`, so copies behave as before.

For clipping, I intersect the clip with `ramka` right after `p.save()` when `t.przytnij` is set, before the rotation and translation. That way the rectangle is in page coordinates, and `restore` drops the clip for the next element. Intersecting rather than replacing respects any clip already in place.

Tests should cover the following. An empty report gives the no-pages message. Several pages times several copies give the right page count. A paper failure stops drawing, and later `dodaj` calls return false. `zakoncz` keeps the first error. Clipped text leaves no pixels outside its frame when rendered to an image, while unclipped text can still overflow.